The city generator reports only the whole city and region bounds. Callers that care about a single row need the area actually covered by that row's features at the current data version, so they can frame or check just that row instead of the whole city.

Today CityGenerator exposes cityBounds and regionBounds, which return model_->city and model_->region. Nothing answers "what area does row N cover?" Each Feature already carries its bounds, a since version, and a minRow/maxRow span, so I can compute the answer from model_->features without touching the model. I want a rowBounds(int row) that unions the bounds of every feature visible at dataVersion_ whose span includes the row. Filtering on dataVersion_ matters so that the result matches what the generator actually emits, not every feature the model knows about.

For the union, I seed from the first matching feature rather than from a default Rect. Otherwise the origin would leak into the min/max. The code takes bottom as the min and top as the max, so y grows upward, and I keep that convention. If no feature matches, the function returns a default-constructed Rect. Callers probably need to treat that as empty, and it is worth checking what Rect's default holds. Tests should cover a row hit by one feature, a row hit by several (the union), the inclusive minRow and maxRow ends, a feature whose since exceeds dataVersion_, and a row with no features at all.